Prediction with a trained EBM runs on a single thread, so scoring large matrices is slow even on multi-core machines. Other prediction paths in the library can use several cores, and EBM scoring should too. The scores must stay bit-for-bit identical to today's: each row still starts from the intercept and adds its per-feature shape contributions in the same feature order, whatever the row count or thread count. Models with empty shape functions and inputs with zero rows must keep working as they do now.

Today `TrainedEBM::predict` walks features in the outer loop. For each non-empty `shape_trees[j]` it rebuilds a single reusable `ShapeLookup` with the learning rate. It then sweeps every row in blocks of 256 and adds that feature's contribution into `s` through a stack `stretch` buffer. The per-feature rebuild forces the whole computation onto one thread, because the lookup is mutable shared state.

I plan to build all the lookups up front into a vector, one per shape tree, and then treat them as read-only. That lets me split the rows into chunks of 2048 with `parallel_chunks` from "parallel.h". Inside a chunk I keep the existing structure: features in the outer loop, 256-row blocks in the inner loop, and a `stretch` buffer local to each chunk. Chunks write disjoint ranges of `s`, so they need no synchronisation. Each row still gets its contributions in feature order, so the floating-point sums do not change. I chose to split by rows rather than by features: parallelising over features would mean concurrent writes to the same `s` entries, or per-thread partial sums added in a different order, which breaks determinism.

One thing changes for empty shape trees. The `continue` goes away, so an empty tree is built and has `add` called on it. I still need to check that `ShapeLookup::build` and `add` handle an empty tree as a no-op, or else skip empty lookups inside the chunk. With n of zero, `parallel_chunks` should simply do nothing, and that is worth confirming. Tests should show that predictions are exactly equal to a serial reference for row counts that cross both the chunk and block boundaries and are not multiples of either, and for a model that includes an empty shape function.